Progress lines and diagnostics from the importer tool can run to any length, because they quote names and values read from foreign files. Some terminals also act on C1 control characters in those names, and today these pass through unescaped. When standard output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and the run still reports success. Each message should be capped at a readable size, C1 controls should be escaped, and a failed write to standard output should end the run with an error.

Right now `progress` writes each line to `output_` with fprintf and fflush and ignores both results. So a full disk or a broken pipe silently loses lines while the conversion still succeeds. `printLine` escapes only bytes below 0x20 and 0x7F, so a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) reaches the terminal raw, and nothing bounds the length. I'll make `printLine` return false when either the write or the flush fails. `progress` then records the first errno, or EIO if errno is zero, in a new `outputError_`. I don't throw from `progress` itself, because it is called deep inside steps. Instead a const `checkOutput()` raises `ConversionError` once, and `runGuarded` calls it after the step succeeds and before `flush`, so the run fails with a `strerror` message.

Lines are cut at 4096 bytes, with a "... (N more bytes)" suffix. The cut steps back over UTF-8 continuation bytes so a character isn't split, and escaping happens after the cut, so escapes can push a line past the limit. `escapeControlCharacters` writes both bytes of a C1 sequence as "\xc2\xHH"; a lone 0xC2 at the end stays as it is. Tests should cover the length cap and its suffix, a cut that lands mid-character, C1 escaping, and a nonzero exit when writing to a closed or full stream. The header comment and the escape documentation need updating to match.